Work handed to Qt's global thread pool is run in place only when it is started from the GUI thread while an application object exists. Started from any other thread, it still lands on pool workers. All such global-pool work should run synchronously on whichever thread starts it.

Our override of QThreadPool::start runs the function inline only when three conditions hold: the pool is the global instance, a QCoreApplication instance exists, and the current thread is that application's thread. In every other case it falls through to the normal pool path. The QT_NO_GUI_THREADPOOL setting and this override were meant to keep fills from moving onto other threads. However, calls made before the application object exists, or from any non-GUI thread, still hand the work to pool workers. I'll reduce the condition to the global-instance check alone. Other pools keep their normal behaviour, and a null function still returns early.

Without the application and thread checks, the QCoreApplication and QThread includes are no longer needed. The old name, which speaks of painting on the GUI thread, no longer describes the behaviour, so I'm renaming the function and its header around keeping fills in place. The application constructor needs its include and call updated to match. Other callers of the old name probably exist and still need a look. One trade-off: code that relied on the global pool for real concurrency from worker threads now runs serially on the caller. A test should pin down three things. Starting a function on the global pool from a non-GUI thread runs it before start returns, on that same thread. A private QThreadPool still dispatches asynchronously. A null function does nothing.